The code that maps Windows paths onto host folders calls the host directly. It creates folders with mkdir and finds names in any letter case with stat, opendir and readdir. Other parts of the runtime now reach the host through one shared layer. These path helpers should do the same, so their folder creation and name matching behave and report errors the same way as the rest of the runtime.

Two helpers here talk straight to the host. The local MakeDirs walks the path and calls mkdir on every prefix that ends just before a slash, and on the whole path, ignoring every result. FindNoCase stats the exact name and returns it if present. Otherwise it scans the folder with readdir and strcasecmp and returns the first match. If nothing matches it falls back to folder plus the name as given. I want both to go through rtl/Os.h. WindowsFolder and SystemFolder will call rtl::os::MakeFolders, and FindNoCase will ask rtl::os::MatchName for the name. If MatchName returns empty, I keep the old fallback of joining the given name.

The rest of the runtime already goes through this layer, which checks faults at each step and raises the project's in/out errors. Keeping a private copy here would leave these paths outside that handling. I still need to check two edge cases. First, whether MakeFolders raises where the old mkdir loop stayed silent. Second, whether MatchName raises, rather than returning empty, on a folder it cannot read. The old code returned the exact path in both cases. I also need to check whether the dirent, stat and strings includes are still used elsewhere in the file before I drop them. Tests should cover four things: an exact name, a name in different case, and an absent name that comes back as folder/name, plus WindowsFolder creating its nested folders.